Two process helpers pick up the wrong things today. RunDetached starts the program in the caller's current folder, and this program's current folder is the System folder, so the started program does not run where it lives. RunCommandCaptured starts a bare "cmd.exe", which Windows looks for in this program's folder and the current folder before the System folder. Any cmd.exe placed there would be run instead. Detached programs should start in their own folder, and captured commands should always go through the System folder's cmd.exe.

RunDetached builds its command line and passes nullptr as the working folder to CreateProcessA, so the child inherits our current folder. That folder is the System folder, which is wrong for an updater or any other program that expects to run next to its files. RunAndWait already has a way to work out a program's folder. RunAndWaitFolder plus FolderOrNull give the program's own folder, or null when the path has no folder part, and in that case the caller's current folder is still used. Reusing that pair here keeps the two helpers consistent. Writing separate path-splitting logic would add nothing.

RunCommandCaptured passes nullptr as the application name, so CreateProcessA searches for "cmd.exe" from the command line. That search covers the application folder and the current folder before the System folder. I'll pass the full path of the System folder's cmd.exe as lpApplicationName and leave the command line itself unchanged as "cmd.exe /C \"...\"". The child then still sees the same argv[0], and %CMDCMDLINE% keeps reading the same. If resolving the System folder fails and the path comes back empty, I'll treat that as a failed start rather than fall back to the bare-name search. The existing code after the call already handles a failed start. The same lookup should also serve sc.exe, taskkill.exe and findstr.exe in the callers. The header comments need updating to match.

For tests, the detached start should now record the recorder's own folder. The captured-command test can no longer rely on a fake cmd.exe in the current folder. Instead it should check that this fake never runs, that the real interpreter reports the quoted command line (Wine's cmd lacks %CMDCMDLINE%) and the working folder, and that RunCommand still runs in "C:\".